The file helpers that read a whole regular file and append to one are named `LerArquivoComum` and `AcrescentarArquivoComum`, with a leading capital. Free functions elsewhere, such as the trimming and logging helpers, are moving to lower camel case. These two should follow that convention so the codebase reads consistently.

These two functions read a regular file of at most `limite` bytes, or append to a regular or new file. Each opens the file through `abrirComum` and returns a `ResultadoArquivo` whose `falha` field tells the caller what went wrong. Their behaviour is fine. Only the names stand out: free helpers are being renamed to lower camel case (`aparado`, `chamadaComLog`, `trechoParaLog`, `textoDeBytes` and others), while form methods such as `BtConsultarSatClick` and the DLL calls keep their capitals. So I rename these two to `lerArquivoComum` and `acrescentarArquivoComum` and leave the bodies alone.

The header declarations and every caller have to change in the same step. I know of the certificate read in `Pipeline::converter`, the log append in `BtSalvarLogClick` and the document read in `lerDocumento`. I still need to search the project for any other use of the old names, including tests. Nothing in behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.